When a page load is stopped or aborted without completing, the browser still believes a hang probe is outstanding. The watchdog then never asks the document left on screen whether it is alive, so a page that hangs after an interrupted load goes unnoticed. Every way a load can end should leave the load watch in the same clean state. Separately, the composition choice reports a guessed answer when Qt's own backend variables are set, and that guess can be wrong. It should stop claiming an answer it does not actually make.

Today four places end the load watch by hand: handleLoadEnded, handleLoadFinished, handleDocumentLoaded and handleRenderProcessTerminated. Three of them clear m_loading, stop m_loadTimer and reset m_probeSent. handleLoadEnded, the path for a load that was stopped or aborted, clears only the first two. So after an interrupted load, m_probeSent can stay true from a probe sent during that load. The watchdog then treats a probe as still outstanding and, probably, never probes the document that remains shown. A later hang there would go unreported.

The cause is that the three steps are copied by hand, and one copy drifted. Adding the missing line to handleLoadEnded would fix this instance, but the next path that ends a load could drift the same way. I want one private helper, endLoad, that does all three steps and states in its comment what an ended load watch means: not loading, no load limit, no probe outstanding. All four handlers call it. In handleLoadEnded it runs before the m_stoppedByShell early return, so the reset happens even when the load limit has already reported the stop. In handleRenderProcessTerminated the order changes slightly, with m_stoppedByShell cleared before the helper runs. That is harmless because the helper does not touch that flag.

chooseComposition is the second matter. With QT_QUICK_BACKEND or QSG_RHI_BACKEND set, it currently returns Software or OpenGL based on QQuickWindow::graphicsApi(). Anything other than the software backend gets reported as OpenGL, which can be wrong when the variable names another RHI backend. Only the untouched path actually chooses anything. It seems cleaner to return nothing, leave Qt's own choice to whoever set the variables, and keep the one side effect: setting the software graphics API when ChooseWebComposition picks Software. Once the enum no longer appears in the header, its include of WebComposition.h can move into the implementation file, which still needs the enum. I still need to look at every caller of chooseComposition. Any that stored or logged the result must be changed, and any other code that got WebComposition only through this header must include WebComposition.h itself.

The comment in installLoadReport gains a paragraph saying that the script announces a new document before any page script runs, and pointing to InspectPage::setLoadReportToken. Whether that matches the current InspectPage needs checking against that class rather than assuming it. The OpenGLRenderer comment is only re-wrapped.

For edge cases, consider a probe sent while a load is in flight, followed by the user stopping the load. After the stop, the next watchdog tick must send a fresh probe. A renderer crash right after a stop must also leave the state consistent, which endLoad now guarantees on both paths. Calling endLoad twice in a row is idempotent.

A test should send a probe, end the load through the stopped or aborted path, and check that the watchdog probes again instead of waiting on the stale flag. The same check is worth repeating for the finished, document-loaded and process-terminated paths. For composition, a test with QSG_RHI_BACKEND set should confirm that the software graphics API is not forced.